Growing a large array with the huge-page-aware realloc helper is slower than it should be for mid-sized arrays. After a plain realloc, a moved array's 2 MiB steps may be only partly used and end up faulted in as 4 KiB pages. Up to a moderate size, growth should land on huge-page-aligned memory. Larger arrays should still grow without ever being held twice in memory.

Today growHugePages(p, bytes) passes anything under 1 MiB straight to realloc. For larger arrays it rounds the size up to a whole 2 MiB step, reallocs, and advises the whole pages onto huge pages again. When realloc moves an array, the new block need not start on a 2 MiB step, so its first and last steps are part-used. Those steps fault in as 4 KiB pages, and that costs more than copying a modest array would. I want growth, while the used part is at most 16 × 2 MiB (32 MiB), to go through allocHugePages for a fresh, aligned block, copy across only the bytes in use, and free the old block. To copy only those bytes, the helper needs to know how much is live, so I add a `held` parameter. Above the limit it keeps realloc, so the system can move pages without copying and we never hold two copies of a large array.

Callers need updating. The triangle and group growers pass their current room times the element size, and the vertex-array grower passes its room plus one, times n floats. glmOnePass's final shrink-to-fit passes bytes for both sizes, so the copy path, which requires bytes > held, never runs there. I also make a zero-byte small realloc ask for 1 byte, so realloc(p, 0) cannot free p behind our back. The overflow check now returns early. Tests should check that contents survive growth across the 32 MiB boundary, that a failed grow leaves p untouched, and that shrinking still works.